ZBBarcode::barTop builds a full copy of the barcode settings on every call. The drawer calls it once per bar, so long symbols pay for many needless copies. The bar top it computes must stay exactly as it is now. It should only stop copying.

Right now barTop takes `const BarcodeSettings s = settings();` by value and then reads only `s.value_margin` when a caption is printed. The copy is made whether or not a caption is printed, and the comment I plan to add notes that the drawer reads barTop per bar. So settings given through setSettings() get copied again and again. When `m_settings` is set, I can just bind a const reference to `*m_settings`. When it isn't, the fallback is Current_Barcode_Settings(), which probably returns by value. A reference to that temporary can't be bound in a conditional whose other branch is an lvalue without a copy being forced. So I hold the fallback in a local `std::optional<BarcodeSettings>`, emplace into it only on that branch, and bind the reference to whichever object applies. That needs `<optional>`.

I assume settings() returns `*m_settings` when it is set and otherwise the current settings. That should be checked, so the result stays identical. A test should fix barTop with and without a caption, for both explicit and default settings.